An evaporator's wet part is computed differently from a water coil's. Its sensible duty comes from a row effectiveness on the temperature difference, jumps by 3 % the moment the last dry share disappears, and is then capped by an ad hoc 98 % rule against the wet total. Sweeping the inlet dew point through the point where the coil turns all wet gives a visible step in the results, and the sensible and total duties need not agree with each other. I want the evaporator's wet sensible and total duties to come from the same enthalpy-potential treatment as water coils, continuous across that point.

Today `WetCoilDuties` already handles the evaporator: it keeps the written dry duty and the wet share from the air record, then computes a wet total duty from the enthalpy potential between the air at the boundary and saturated air at the refrigerant temperature. `CoilHeatTransfer` then throws away the sensible part of that result for two-phase fluids. It sets `WetFlag`, calls `RowEffectiveness`, multiplies by `Cmin`, by the difference between `fluid.InletTemp` and the entering dry bulb, and by the wet area fraction, and adds 3 % when the wet fraction equals exactly 1. Afterwards it resets the flag and reruns `AirSideSetup`. Further on, the sensible load is clipped to 0.98 times the wet total spread over the whole surface whenever that total is smaller.

These two patches are what cause the trouble. The `== 1` test is an exact comparison, so a wet share a millionth below one gives a duty 3 % lower than the all-wet one. The clip covers a sensible duty that was never tied to the enthalpy potential, and so could exceed the total. The cure is to trust `wetCoil.WetSensibleDuty` and `wetCoil.WetTotalDuty` for both fluids. Then the 3 % bump, the `WetFlag`/`AirSideSetup` round trip and the 0.98 clip can all go. The `settled` flag before `SettleWetLeavingAir` also excludes two-phase fluids today, and that exclusion should go as well, since the evaporator's leaving state will now come from a consistent wet part.

Inside `WetCoilDuties` the two-phase dry effectiveness is `1 - exp(-fd*NTU)` times `Cmin`. For a fluid at constant temperature only the air changes, so the relevant transfer units are those on the air's capacity rate. I will write it as `NTU*Cmin/Cair` times `Cair`. That equals the old form when the air is the smaller stream and is correct otherwise. For the small shares near the all-wet edge I will use `expm1` in both the dry term and the evaporator's wet total, so the tail does not lose precision. The three-round loop for the saturation slope only matters for water, because the two-phase branch breaks out in its first round anyway. Limiting it to one round for two-phase makes that explicit.

I would rather not keep the row-effectiveness path and merely smooth the 3 % step. That would leave the sensible and total duties on different footings, and the clip would still be needed to keep them ordered.

The inlet temperature of the tube side is currently picked inside the function from `fluid.TwoPhase`. I will make it a parameter, so the caller states what the tube side is: the saturation temperature for a refrigerant, the inlet temperature for water. The caller passes the same choice as before, so the numbers do not move. The comments should say what the evaporator keeps, namely its dry part over the two-phase and superheat lengths and its wet share. Other callers of `WetCoilDuties`, if any, will need the new argument and still need a look.

The existing test asserting a 1.03 ratio has to be replaced. The new test should compare an all-wet run with one whose dry share is a millionth. It should pin the dry duty at exactly zero when all wet, and keep both wet sensible and wet total within 1e-4 of each other across the edge. It should also check that the wet total clearly exceeds the sensible duty, by more than 10 %, so the latent part is really present.